When a search selection is made in the object viewers, the same search runs again for every open plane view, even though all views share one object point list. A blunder search is therefore repeated, and if it throws part-way, each view may be left in a different state. The selection flags and selected count are changed by hand in several canvas functions. A class-wide counter holds back the change report until all views are done. The search should run once on the shared list, and every view should then show the same result. Exactly one report should follow, including after an exception and when no view is ready.

Today `SObjectViewer::selectPoints` builds an `SPointSearch` and loops over every viewer, calling `canvas().selectPoints(selectionMode, search)` on each. Each canvas then walks `*mList` itself. It clears flags in erase mode, runs `search.passes`, sets flags and fills its own `mSelectedCentres`. Because the list is shared, the second and later passes redo work the first already did. If the search throws, the views end up out of step. `selectPointIds`, `selectPointsInRect` and `selectImagePoints` also write flags and the count directly on the points, calling `incSelectedCount`, `setSelectedCount` and `noteSelectionChanged` in different orders. `sSelectionBatch` with a `SelectionBatch` guard exists only to swallow the extra `sigSelectionChanged` emissions this produces.

The root cause is that the canvas owns two different things. One is the flags on the shared list. The other is its private table of selected projection centres, which decides which images get connections. I want to split these. The list becomes the only writer of flags and count. It gets `setSelected`, `addToSelection`, `selectIds` and `selectImagePoints`, and it bumps a selection generation whenever a flag really changes. Each list operation hands back the centres it selected. The canvas gets one entry point, `takeSelectedCentres(replace, centres)`, which optionally empties its table and then inserts those centres.

For search selection, the mode and search parameters travel together as one request object with a `select(list, centres)` operation and a `selectionMode()` accessor. The viewer takes that object instead of five loose arguments, and the canvas takes it instead of a mode and a search. The viewer collects the ready views and runs the request once on the first view's list. It then calls `showSelection`, which makes every view take the centres and repaint, and calls `selectionChanged` once afterwards. With that, the batch counter and its guard class go away, and `sigSelectionChanged` can connect straight to `selectionChanged`. `deselectPoints` follows the same pattern: deselect the list once, then have each view take an empty centre set with replace. The report also goes out when no view is ready, so the count is still published.

I considered keeping per-canvas search and only deduplicating the reports, which is what the batch counter already does. That still repeats the search and leaves the exception inconsistency in place. Passing centres as a `std::span` of pointers keeps `takeSelectedCentres` cheap and usable with an empty set.

There are several edge cases. On an exception in the canvas's own `selectPoints`, the flags already changed stay changed. So the centres gathered so far must still be taken, with the same replace decision, before rethrowing. Otherwise the table disagrees with the flags. The viewer's catch path probably needs the same treatment across all views, and I still need to check it. In `selectImagePoints`, at most one centre is selected, the first whose id matches the image. In erase mode the list clears flags first and the canvas clears its table. `selectPointIds` sets the count to exactly the number selected. The validity warning for an illegal search mode probably belongs with the request now, which needs a look.

Tests should check several things. A search selection across several views leaves identical flags and a correct selected count. It also fills every view's centre table and emits exactly one change report. The report should also fire when one view throws part-way or when no view is ready. The selection generation should advance only on real flag changes. Add mode must keep earlier centres, and erase mode must drop them.